The dialog tests have become long and repetitive. Several small tests each build a dialog, drive it with one click or key, and check the same few things. A separate dialog subclass exists only to model an OK that refuses to end. Setup is copied between tests, and checks are uneven: some cases never confirm the dialog is hidden afterwards or count both hooks. I want the same behaviour covered in fewer, table-driven tests that check every case the same way. The suite should be easier to read and extend, with no loss of coverage.

Right now the `Probe` dialog counts its init, OK and cancel hooks, and always passes through to `CDialog::OnOK` and `CDialog::OnCancel`. The ways of ending a modal run are split across three tests. One clicks buttons "1" and "2". One presses Escape on dialog 134, which has no button 2, and closes dialog 102 through its close box. The third uses a separate `Stubborn` class that ends only on its second OK. Each repeats the same steps: build the dialog, queue a `WhenModal` step, call `DoModal`, and check the result and some counters. The checks vary by case. Only the OK case asserts the dialog is hidden, and the close-box case never checks `oks`.

The shape I want is one `Probe` that can also act stubborn. It gets a threshold: OK ends the dialog only once the OK count reaches it. The threshold defaults to 1, so every existing use of `Probe` behaves as before. `Stubborn` then goes away. Its first OK did nothing and its second called `EndDialog(plat::IDOK)`. With the threshold set to 2, `Probe` does the same, except it ends through `CDialog::OnOK`, which should also return `IDOK`. I could keep `Stubborn` and table only the simple cases, but then the refusing-OK case would stay a one-off with its own counter name. I'd rather have one probe and one row format.

Each table row holds the template id, the step to run while modal, the expected result, and the expected OK and cancel counts. I set the threshold to the row's expected OK count. For the cancel rows that is 0, so any stray OK would end at once, and the counters would still show it. Every row then checks the result, both counts, and that the dialog is hidden, so checks that used to be missing are now applied everywhere. I'll use `SCOPED_TRACE` with the row index so a failure points at its row. A small helper for clicking a child by object name removes the repeated `findChild` plus `mouseClick` pair. The stubborn row still asserts, inside its step, that the dialog is visible between the two clicks. That is the real point of that case.

The test for a dialog ended while never shown covers nearly the same idea as ending during init, so I'll fold it into that test as a second dialog. It checks that `Ended()` is false before `EndDialog`, true after, and that the dialog is not visible. The visibility check on the init-ended dialog goes. `everShown` and `shownDuringInit` already pin down that it never appeared, and the unshown dialog keeps a visibility check of its own. Click-handler routing on dialog 133 can continue in the same test after the loop, since it needs no setup of its own.

In the keyboard tests, Enter in a manager giving OK pairs naturally with Enter in the main window not ending it. I'll run both dialogs in one test, with a short comment marking the switch. Elsewhere there are small tidy-ups that change no behaviour. `PixelAt` becomes a single expression, and two comments move onto the lines they describe.

What the tests must still pin down: buttons 1 and 2 give `IDOK` and `IDCANCEL` with one matching hook call each. Escape cancels even without a button 2. Closing the window cancels. A refusing OK keeps the dialog open until the OK that ends it, with exactly two OK calls. In every case the dialog is hidden once `DoModal` returns.